The 16-bit SmallInt range of -32768 to 32767 is written out as a literal in several places: the object-number limit, the store's range check and its error message, the seed loader, and the field rules. The range should be stated once, with every place that needs it reading it from there. That keeps the places from drifting apart and keeps the error text matching the check.

Right now this file defines kMaxObjectNumber as a bare 32767. That matches the small-integer storage only because someone typed the same number again. The store keeps its own kSmallMin and kSmallMax. The seed loader compares against -32768 and 32767 inline. The field rules repeat 32767 for Nom, for the object number and for catalog items. The out-of-range error hard-codes "от -32768 до 32767" in its text. None of these are tied together. I'm putting kSmallIntMin and kSmallIntMax next to FieldType in the kv header, since SmallInt is declared there and the store and the seed loader already reach that header. This file then includes platform/db/db.h and sets kMaxObjectNumber from kv::kSmallIntMax.

I'm keeping kMaxObjectNumber as its own name rather than replacing it. It says what the limit means for object numbers, and the store can keep its local long long aliases the same way. The error message should format the bounds with arg so its text follows the constants. A test should check that the object-number limit, the store's rejection of 32768 and -32769, and the seed loader's range check all agree.